When an update can be patched, the check still reads and digests every installed file that has the listed size, including files the updater itself installed as an older version that have not been touched since. On large installs this means a lot of reading just to find out something the updater already has on record. If a file still stands exactly as recorded for a different version, the check should report it as out of date without reading it. A file must still only be judged current by actually digesting it.

Right now installed_state opens the file and compares its size through fstat. If the size matches, it always calls file_digest_fd_matches, which hashes the whole file and keeps the result in installed_sha256. The patch plan already reads InstalledDigests in PatchPlan and uses recorded.find(sitepath, stat) so it can skip digesting files that stand as recorded. The check runs earlier and has no access to that record, so every file is digested once in the check and may be looked up again in the plan. The cost comes from the record being read too late and only inside the plan.

My plan is to read the record once in run_update, and only when there is a manifest and deltas are enabled. I'll keep it in EngineLink as an optional, with an installed() accessor that returns a pointer or null. The plan and the check will share it. installed_state and CheckAhead each take that pointer, defaulting to null so the other callers don't change. Inside installed_state, after the size check passes, I'll look up the record only if file.sha256_set and file.sitepath are both present. If the recorded digest differs from the listed sha256, I store it in installed_sha256 and return 0 without reading the file. If the recorded digest equals the listed one, I still digest the file, because the record matches on stat information and not on content, so only a real digest may say a file is current. I'll store the recorded value in installed_sha256 so the plan's Installed::take can use it as its base digest without hashing again. Installed::take also has to accept a pointer that may be null.

Edge cases to cover: there is no record (no deltas, or no manifest), the file has no listed digest, the file was changed after it was recorded (find should miss, so the file gets digested), and the path where the open fails, which keeps its current behaviour. Tests should show three things. A recorded older version returns 0 with the recorded digest in installed_sha256 and is never read. A recorded current version is still digested. Running without a record behaves exactly as it does today.